The installed-recorder test that records, saves an MP3 and checks that settings survive a restart is flaky on busy machines. It treats the capture size it reads right after stopping as the whole recording, but the file can still grow. The comparison should use the complete recording.

Right now the test keeps the value returned by Record(2000ms) as `captured`, meaning the capture size at the moment of the Stop click. Later checks probably compare the encoded MP3 or other results against that number. On a loaded machine the program may not have handled the Stop yet when Record returns. The raw capture file in workFolder then keeps growing after the size is read, so `captured` comes out too small and the later comparison fails for no real reason.

I still want the check that at least two seconds' worth of bytes were recorded, so I keep the ASSERT_GE on Record's return. Then I read the size of workFolder / "Tovrik.raw" through SizeOf after SaveAs. By then the program has handled the Stop, because it processed the later menu click that opened the dialog, so the file is final. A fixed sleep would be guesswork. A test should pin down that `captured` matches the finished capture file.